When styles are computed for every element in a large SVG document, each element looks up its fragment root again and asks it for its style sheets. That takes a share of the root per element, even though a document's elements almost always share one root. The sheet lookup should happen once per root for a run of elements under that root, not once per element. A store that is kept for reuse afterwards must still not hold any document alive.

Today `computedStyle()` calls `rootOfCurrentDocumentFragment()`, which returns an owning pointer to the root. It then checks `styleSheets()` and `length() > 0` and sets `style.sheets` to that list or to null. This happens for every element the cascade visits, so every element pays for locking the root and querying its sheets, and the result is the same for all of them. The active `CascadeScope::Store` already lives across a cascade, so it is the natural place to remember the last root and the sheet list it resolved to.

I compare against the element's weak `rootOfCurrentDocumentFragment_` directly with `owner_before` in both directions. That way I only lock when nothing is cached yet or the root differs from the cached one, and the comparison holds even if the root has expired: an expired weak pointer has a different owner from the held one, or from the empty one, so it is recomputed. The store keeps the root as a `shared_ptr` so the cached identity cannot be freed and its address reused by another root. A `rootKnown` flag is needed because a null root is itself a valid cached answer, and it means no sheets.

`recycle` must clear `rootKnown`, `root` and `rootSheets`, just as it drops the records' parents and sheets. Otherwise a kept store would keep a document alive. Tests should check three things: elements under two different roots in one scope get their own sheets; an element with no root gets no sheets; and after the scope ends, the document and its sheets are released.